Findings carry fixes and suggestions, but the reports drop them. The gcc-style text report should show each finding's safe fix and any suggested fixes. The JSON report should give them as byte-range edits, so editors and CI tools can offer or apply them, not only a message and hint.

Right now WriteGccReport prints the location line, the source excerpt and a "提示:" line when there is a hint. WriteJsonReport writes file, engine, positions, severity, code, message and hint. Neither passes on a finding's fix or suggestions, so a tool that reads our output can't apply what --fix would. In the gcc text I'll follow clang's fix-it style. I print "修复:" with the title of the safe fix, then one "建议:" line for each suggestion. In JSON I add "fix" and "suggestions" only when they exist. Each one is an object with a title and edits of offset, length and replacement. Offsets are bytes of the file as stored, not line and column, so edits apply exactly. Titles and replacements go through ValidUtf8, like the other strings.

The header comments for both functions need updating to match. SARIF should carry the same edits as proposed fixes, and each rule should say what kind of fix it has. A test should check the exact edit for a D004 closing tag, check that D101 has a suggestion but no fix, and check the gcc lines.